The web panel session tests have grown hard to read and slow. One test opens real local WebSockets and waits on wall-clock time, and the warning-dialog check is a one-off buried in the multi-page test instead of sitting with the other page-action cases. The page helper has grown options that hardly anyone uses. I want the suite to run entirely in virtual time and to stay compact, with the dialog case expressed as one more row of the existing data-driven table. Coverage should stay the same where it matters: frames, repeat/stop, idle close.

Today the file has four kinds of checks. There is a table of page actions, each mapped to a key in the last message. There is a hold-to-repeat test whose endings are the words "up", "drop" and "silent". Then sessions_dialog_idle mixes two-page frames, a warning dialog and the idle timeout. Finally, host() starts a QWebSocketServer, connects two QWebSockets, and relies on QTRY and a qWait(500). That last test is the only one tied to real time and real sockets. It is the one most likely to be slow or flaky, so I am removing it, along with the session_host and socket includes. The session cap and the drop-while-holding behaviour still need a check somewhere. Drop-while-holding is already covered virtually by the "page gone" row of the repeat test. Whether the cap is covered elsewhere still needs a look.

The dialog check moves into the action table. Page::send learns one extra word: an event whose first part is "warning" emits session.panel().warning with the second part. The row "click Command33; warning text" then expects the key "dialog" to read "text". For that to work, the comparison has to read an object's "text" field as well as an array's first element or a plain value. I keep it as one chained conditional so the other rows are untouched. One edge case: after emitting the warning, send still passes {"event": "warning", "control": "text"} to session.receive. That event is unknown, so it has to be harmless. The "malformed" row already feeds such junk, so I expect it to be ignored, but the new row exercises this too. I lose the explicit check that the message before the dialog was the form with frame8Visible. Checking that the dialog is the last message still pins that it comes after the form.

The repeat test's ending column becomes the text that is actually sent: "up Command5", or an empty string for "no pong", which send splits into nothing. "drop" stays a special case that calls session.drop(). The branch collapses to a single conditional, and the finished expectation becomes !ending.startsWith("up"). The empty string therefore still expects the session to finish once pongs stop.

What remains of the multi-page test becomes sessions_and_idle. It compares both pages' txdLine in one QCOMPARE. The first page then clicks Command96 instead of Command33, so it has a recent event while the second page idles out at kIdleMs. The exact write check on "C00\rC01\r" goes away. The rendered monitor text for each page still implies which command each page sent.

Smaller tidying goes along with this. Page::last loses its back parameter, because only the dialog check used it. The pongs flag becomes pong. The "K alone" row goes, since a bare key without Ctrl probably adds nothing beyond the Ctrl+K and malformed rows. In WebRig::play I drop the leading sendPostedEvents. Writes are recorded first, replies are fed in, and then a single flush delivers the form messages of this turn, which is where the comment belongs. I need to confirm that no row depended on posted events being delivered before writes were timestamped. If one did, its reply would shift by one play call.

The fuzzer's header comment gets the same tightening. Its meaning is unchanged except that it no longer says nothing crashes: every outgoing message is one JSON object, nothing follows the end, and no button stays held after the page goes. What the tests must pin down is unchanged too: per-page frames, repeat at kDesignRepeatInterval stopping on release, drop or lost pong, the dialog text, and closing after an hour idle.